A newly created catalogue file gets SQLite's default mode, 0644 less the umask. The rest of the data folder is group-shared, and both the manager and the agents of the group write to the catalogue. A new catalogue should be readable and writable by the group (mode 0660) like the folder around it, so those processes can write to it.

When OpenCatalogFile finds no catalogue, it builds one in a temporary file. It opens that file with conn.Open, runs UpgradeSchema from version 0, closes it and renames it onto the real path. No step sets the file's mode, so the file keeps whatever SQLite and the umask give it. That is 0644 less the umask, which leaves group members without write access. I will chmod the temporary file to 0660 before opening and building it, so the rename puts a file with the correct mode in place. If chmod fails, I record the strerror text in error, and because the build step requires error to be empty, it is skipped. The existing failure path then removes the temporary file as before.

The test in NewCatalogueHoldsEveryTableAndColumn should stat the created path after a successful open. It should check that st_mode masked with 0777 equals 0660, which pins down both the group write bit and the absence of other-user bits. The test needs sys/stat.h, and catalog.cpp needs cerrno and cstring.